The program's open and save file dialogs speak Czech, but the file list does not. The dialog opens small, so a file's name, size, kind and date of change do not fit side by side and get cut off. Sizes, kinds and dates follow the machine's locale rather than Czech conventions, so under a C locale a user sees English units and foreign date forms. The dialog should open in a detail view wide enough to read every column whole. It should show sizes like "3 bajty" or "1,5 kB" and times like "1.2.2026 13:05", whatever the locale.

Right now TOpenDialog::DoExecute builds a QFileDialog, sets its name filters, start folder and file name, and lets the toolkit choose the rest. So the view mode, window size and column widths are Qt's defaults. The Size, Type and Date Modified texts come straight from QFileSystemModel, which writes them in the process locale. On a machine running under C, the Czech labels around the list sit next to English sizes and English kind names, and the default window is too narrow to show the four columns without eliding.

To change what the columns say without replacing the model, I want a QIdentityProxyModel over the dialog's own file system model, installed with setProxyModel. Its data() override handles only DisplayRole and passes everything else through unchanged, so icons, sorting roles and the name column keep working. Writing our own file model or using setOption(DontUseNativeDialog) with a custom view would be much more code for the same result. Changing the whole process locale would also touch things outside this dialog.

For size, anything from 1024 bytes up goes through QLocale(Czech, CzechRepublic).formattedDataSize with one decimal and the traditional format, which gives "1,5 kB" and "11,8 MB". Below that I build the text myself with Czech plural forms: "bajt" for 1, "bajty" for 2 to 4, and "bajtů" otherwise, including 0. Directories keep the model's own size text, because their size isn't meaningful. For kind, I don't want the toolkit's localized MIME descriptions. A folder becomes "Složka souborů", a file becomes "Soubor" plus its upper-cased suffix, or just "Soubor" when it has none. The time uses the fixed format "d.M.yyyy H:mm" on lastModified. I'll read columns by an enum matching the model's order: name, size, type, modified.

For layout, I set the Detail view mode and resize the dialog to a fixed width and height. Then I find the QTreeView by its object name "treeView" and size the columns. Name stretches, and the other three get room for their longest likely text ("999,9 MB", "Složka souborů", "30.12.2026 23:59") or for their header caption, whichever is wider, plus some padding. Stretch-last-section has to be switched off, or the modified column would swallow the spare width. Relying on the child's object name is fragile, so if the view isn't found the function simply returns and the dialog still works. The proxy is parented to the dialog, so it dies with it.

Both open and save go through DoExecute, so both get this. The change stays local to that call path; nothing else in the file needs touching beyond the new includes.

The test should create two files in the documents folder: one 1536 bytes long and one 3 bytes long, both with a set modification time. It should run the real dialog under the C locale, wait for both rows, and read each row's texts. The assertions are "1,5 kB", "3 bajty" and "1.2.2026 13:05". It should also check that every cell lies inside the viewport and is at least as wide as its text plus the focus margins, so nothing is cut. A screenshot saved next to the test binary would help when a layout regression shows up.